The resident OCR helper can only read a line that has first been written to disk as an image file. For every capture cycle, each line is encoded to a file and then decoded again by the helper, which costs time on every cycle. I want the resident engine to take each line directly as grey pixels, with no file involved. It must read exactly the same text as it does from the file. Images far larger than any real line must be refused without disturbing the running helper.

At the moment, ReadLine builds its request from the absolute path of LineImagePath(lineNumber) plus a newline. It sends that request through Ask under a deadline, restarting a helper that has died or that belongs to another thread, and then normalises the reply. The interface now lets an engine report that it does not read line image files and instead take pixels through ReadPixels. So the resident engine needs a second kind of request. I am moving everything after request construction into a private Read(request). That way both the path request and the pixel request share the same deadline, thread check, restart-once and normalisation logic, with none of it duplicated.

For pixels, I convert the image to Format_Grayscale8 and send a header: the pixel request keyword, the width and the height, then a newline. After the header come the raw rows. I append each scanline for exactly `width` bytes rather than copying the image's bytes in one block, because scanlines can be padded. A null image, or one wider or taller than the OCR maximums, returns an empty string before anything is written. A bogus size would otherwise probably make the helper reject the request or hang, and Ask would then stop it. The test should check four things: pixel reads at kPixelLineHeight match file reads for several lines, including "Yes...". ReadsLineImageFiles is false. A 40000-wide image reads as empty. And the helper's process id is unchanged afterwards. The helper program itself still needs a look to confirm it parses this header.